Today a session is attached with only a bare project directory string, which leaves no room to pass anything else about the project. Attaching should take a structured project record instead. The manager's output-line handling now also belongs to its session. This benchmark must build and run against that interface.

This benchmark builds a Rig that gives FlutterProcessManager a fake SDK and a NoRunner, then attaches to "/tmp" with a generic device. BM_HandleOutputLine calls handleOutputLine on the manager itself, cycling through sampleLines. Two things change in the manager's interface. attach now takes a ProjectInfo instead of a path string. Output-line parsing now sits on the object returned by manager->session(), not on the manager. The benchmark will stop compiling unless it follows both.

I'll build ProjectInfo with a designated initializer that sets only .path. The other fields keep their defaults, so the setup matches what the other callers and fakes now do. The measured loop stays as it is, as do the SetItemsProcessed call and the DoNotOptimize on the log size that follow it. The only difference is that it goes through session(). If session() returns a reference, the extra call should cost nothing. That is probably true, but I still need to check it, because otherwise the benchmark numbers would shift for reasons unrelated to parsing.